When two desks have the room page open and each runs the automatic room assignment, the second run works from the page it loaded earlier. It can place delegates the first run already lodged, and it can fill beds that are no longer free, so rooms end up overfull and delegates are placed twice. The automatic run should decide from what is actually stored at the moment it runs. Afterwards the tree and room list should show the stored state, including delegates or rooms deleted meanwhile. Picks that could not be written should be reported back.

Today `autoAssignRooms` opens a `Transaction`, writes the pending picks through `writePendingRooms`, and then walks the tree and `超级列表框1` using only what the page holds. A delegate counts as pending when its tree value is non-zero and it is not a node. The sex comes from the tree image, where 3 means woman. A room's free beds are list cells 3 and 4, and the room's sex is cell 5. Each `place` bumps cell 4 and writes the two updates. None of that reflects what another desk stored after this page was loaded. The database ends up with 已住人数 past 房间人数, and a 代表信息 row is rewritten with a second room.

The fix is to make the stored rows the source of truth for the run. The transaction has to be taken before anything is read, so that another desk's writes wait for this run instead of interleaving with it. Inside that unit I first commit the picks. I'd use the shared pick-commit helper with `kRoomPlaces`, since the confirm buttons move to it too, and collect the picks it gives back. Then I read 房间信息 and 代表信息 for the current meeting into maps keyed by 房间id and 代表id. A delegate is lodged when its 房间编号 is not "0", and its sex comes from the stored 性别, not from the tree image. Either query returning 0 fails the whole unit.

I don't want to keep the tangled index walk inline and merely swap its data sources. It interleaves reading list cells with writing them, and that is exactly what let page state leak in. Instead I build plain inputs, pass them to `walkRooms`, and get back placements and an end reason. The inputs are one `WalkItem` per tree item (is node, is pending, sex) and one `WalkRoom` per list row (ticked, beds, guests, sex). The tree and list still give the order and the ticks, and the stored maps give everything else. Then I apply each placement to my copy of the room, set its sex, bump its guests and mark the delegate lodged, and write the two updates. Last comes `unit.commit()`. The end reason maps to the four messages the old code gave. The refresh is skipped only for the "代表分配完毕" case, as before.

Edge cases need care. A tree item whose delegate was deleted meanwhile must not be pending, and after the run it is consumed with image 0. A lodged one is consumed with its image plus 3, as placing did before. A list row whose room was deleted goes into the walk as unticked with zero beds, so nothing lands there, and afterwards the row is removed. I walk the rows backwards so the deletions don't shift the indices. Surviving rows get cells 4 and 5 from the stored guests and sex. Exclusion marks and ticks are left alone.

Since the walk no longer touches the UI, the display update happens only after a kept commit, in a separate step. If the unit fails, the tab refreshes and shows "自动分配失败！". The failure message appears only when the picks, the reads or the commit fail, and no placement's own result counts. I also check that the picks given back are told to the user before the end message.

The test should open two desks on the same meeting, each having loaded its page before the other runs, and run one after the other. It should cover the case where the first lodges everybody and the case where the first leaves rooms unticked. The second desk must place only delegates still unlodged and only into free beds. Its list must then match the stored 已住人数 and 性别 for meeting 1.